When idle pictures are packed to save memory, the packing runs on the main thread and can take about a frame's worth of time, which shows as a stutter during play. The surfaces freed this way also keep the process's resident size high, because the freed memory stays in the heap. I want idle pictures packed off the main thread, with the packed result coming back to the same texture on a later frame. A draw in the meantime should still get the pixels whole, and resident memory should not keep growing over a play.

Today `Texture2D::freeSurface` frees `_surface` with `SDL_FreeSurface`, and `unpackPixels` creates a new RGB surface each time it unpacks. Packing an idle picture happens on the main thread. `adoptDecodedPicture` refuses any picture while `holdsPixels()` is true, and it always calls `markUsed()`. That makes sense for a file that was just read. It is wrong for a texture's own pixels coming back packed, because that is not a use and should not keep the texture looking fresh to the idle scan.

The texture cache's loader thread can already decode files, so I will teach it to pack surfaces too. The texture needs a way to give up its CPU surface and owner without freeing them. `handOverPixels` will move `_surface` and `_pixelOwner` out with `std::exchange` and then call `releaseAll(false, keepScaledCopy)` to drop every other copy. It succeeds only when there is a path to read back, a CPU surface, and no `_texture`. In every other case it returns false and hands nothing over, so the caller packs the pixels itself as before. Moving the surface out, rather than copying it, avoids a second full-size allocation.

Because the scaled copy may be kept while the original is being packed, `adoptDecodedPicture` can no longer test `holdsPixels()`. It has to reject the picture only when `_surface`, `_texture` or `_packed` is present, and let a scaled copy through. A new `loaded` flag, defaulting to true, decides whether to call `markUsed`. The cache passes false for returning packed pixels.

For memory, surfaces should go through a shared pool. `freeSurface` gives `_surface` back with `pixel_pool::giveBack` instead of freeing it, and `unpackPixels` takes from `pixel_pool::take`. This way repeated pack and unpack cycles reuse buffers, and the loader-side packing returns its surface to the same pool. `_pixelOwner` is still freed directly.

There is an edge case when a draw asks for the picture while it is queued for packing. The loader hands the surface back unpacked, and that path still needs a look in the cache code. Tests should pin down four things. `handOverPixels` returns false when a `_texture` is held. A packed return does not advance the texture's used frame. Adoption succeeds while a scaled copy is kept. Adoption fails when `_surface` is present.